Encoding and sending each turn's request to a sandboxed team's host does more work than it needs to, and it runs every turn for every robot. Each robot or base lookup first makes sure two parallel per-id tables are large enough, then reads and writes both of them. The outgoing frame buffer is emptied and refilled from scratch for every message. The wanted outcome is a per-turn encode and send that reuses its memory and touches less of it. The bytes on the wire, the stamp wraparound behaviour and the deadlines must stay exactly as they are.

Today robotSlot and baseSlot each call growTo twice, once for a stamp vector and once for a slot vector. They then index both to decide whether the object already has a place in this turn's table. That is two size checks and two separate memory locations per object, every turn. encodeTurn returns writer.bytes(), a reference to the writer's vector, and send and sendMap hand that vector to HostProcess::send. Because WireWriter::begin clears the vector, the frame is whatever the vector holds.

I want to fold the stamp and the index into one small struct per id, so a single entry answers both questions. The default stamp of 0 means "not this turn", and the table needs only one growth check. I am also putting the size check in front of the growTo call, so the usual case where the table is already big enough costs one comparison. growTo currently passes 0 as the fill value to resize, which does not work for a struct. Dropping it lets new entries be value-initialised. For the integer vectors it could still be used with, that gives the same zeros. I considered keeping two vectors and just hoisting the checks, but the combined entry is simpler and keeps each lookup in one place in memory.

The writer side is the larger part. Instead of clearing and regrowing its vector, WireWriter keeps a used count. begin resets the count, and the buffer only grows when needed. The buffer can then be longer than the frame, so handing out the raw vector would send stale trailing bytes. That is why encodeTurn returns the writer itself, and why HostProcess::send and the host side's writeFully take a WireWriter and use data() and size(). Any other caller of bytes() must move the same way, which needs a look across the project. finish and payloadSize have to compute from used rather than the buffer size, or the length patched into the header would be wrong.

On stamp wraparound: when ++stamp reaches 0, every slot is reset to the default entry and stamp becomes 1. The reset clears both fields now, not just the stamps, which is harmless. A default entry's stamp of 0 can never match a live stamp, so freshly grown entries are always treated as unseen. Ids are cast to size_t and used directly as indices, as before.

Things to pin down in a test: a turn followed by a smaller turn must produce a frame whose size() is the shorter length. The header length must match the payload, and no leftover bytes from the earlier turn may be sent. The encoded bytes for a fixed board must be identical to what the old encoder produced. Two calls for the same robot within a turn must yield the same index and only one table row, and after a forced wrap of stamp the tables must rebuild correctly.

sendMap uses the same writer and patchU32. It should go through the same send overload, and I need to confirm that patchU32 still writes within the used region.